The Smith chart's hover readout is hard to use. A sample is only picked up when the pointer is almost on top of a trace. Even then, the tooltip vanishes after Qt's usual ten seconds while the pointer is still resting. It also stays on screen after the pointer leaves the chart.

The wanted behaviour is as follows. Anywhere over the disc, the hover should land on the sample drawn nearest the pointer. A sample beyond |Γ| = 1 counts where it is drawn, on the rim. The readout should stay as long as the pointer rests there, and it should go when the pointer leaves the chart.

Today the hover test only moves a synthetic mouse event onto a sample and checks the signal and the tooltip text. It then moves to the chart point (-0.5, 0.1), which lies away from the traces, and expects nothing new to be hovered. That expectation matches the current pick rule: a sample counts only within a few pixels of the pointer. It will stop holding once hovering anywhere on the disc finds the nearest sample. To test "nothing hovered" I need a point beyond the disc, and the widget's corner at (5, 5) serves, as long as no sample is drawn within pick distance of it.

The readout's disappearance comes from Qt itself. A tooltip shown with QToolTip::showText expires on its own after about ten seconds. On top of that, a ToolTip event arriving after the pointer rests can hide the readout. The plot view's viewport filter is getting the same treatment. The test has to wait past that limit with the pointer still. I wait 11 seconds and check that the tooltip is still visible with the same text. It is slow, but no shorter wait proves anything.

Testing this honestly takes care, because a real pointer behaves differently from sent events. When a tooltip window appears or disappears under the cursor, Qt sends mouse moves of its own at wherever the cursor actually is. So in a Hover helper, I move the real cursor with QCursor::setPos, process events, and then send the move. The spy may therefore see two hovers, one for the cursor's move and one for the event's. The random test allows up to two, and an empty spy is fine because a hover is only reported when it changes. I also activate the window and wait for it before hovering, since an activation takes any tooltip away. For leaving, I send a Leave event and wait until the tooltip is gone.

For the nearest-sample rule I want a property test rather than a few hand-picked points. I draw points uniformly over the disc, using the square root of a uniform variable for the radius, from an mt19937 with a fixed seed so failures repeat. I round each point to a whole pixel, since the cursor can only sit there, and skip any point outside the widget's rect. The test runs 300 points unzoomed and again after two wheel notches. For each point I compare the hovered sample's distance against a brute-force minimum over every non-NaN sample of every sweep and trace. I measure against where the chart draws each sample, through smith::PlaceOnDisc, so a sample outside the unit circle counts on the rim. Ties are legitimate, so I compare distances within 1e-12 rather than sample identities, using the gamma of the rounded pointer from GammaAt.

On the implementation side, hovering in the Smith markers needs a search radius that covers the whole disc when the pointer is on it. Every drawn sample lies within 1 + |Γ| of the pointer, so that radius suffices. Outside the disc, beyond one pick distance past the rim, it should fall back to the pick radius. Leave also has to hide the tooltip.

Both views should share one way of showing the readout, so the plot and the chart behave alike. The plot view's test mirrors the resting and leaving checks.